The spreadsheet export can only write a whole list from a dataset. A customer's statement for a period (its bills, their items and the period total) has no way of being saved as a spreadsheet. Users need it saved that way, with text, number and date cells and the usual file-replacement behaviour.

Today the header declares only write, which takes a Dataset and an ExportProgress, writes beside the target name and renames into place. A statement is assembled in memory, so it has no dataset behind it. Building a fake Dataset to reuse write would be awkward. Instead I'll declare a second entry point that takes a heading list plus rows of SheetCell and uses the same PendingFile commit and the same error wrapping naming the file. The headings go in row 1 as text. Each SheetCell kind maps onto the writer's text, number or date call, and Empty cells are skipped.

SheetCell needs ofNumber and ofDate factories. The header also has to include SheetCell, QList and QStringList. For an empty row I'll still emit an empty row so the later rows keep their positions. Tests should check the heading row, each cell kind, an empty row, and that a write failure leaves nothing under the target name.